The province value and manpower/income generators make many draws per land province, and every draw is a virtual call through the RandomSource interface, even in the normal case where the source is the program's own Random. That overhead adds up on large maps. Drawing should avoid the virtual call when the program's own source is in use. Results must not change: same draws, same order, same values for a given seed, and other sources must still work.

Today GenerateProvinceValues and GenerateManpowerIncome take RandomSource& and call RandInt on it directly. So do the climate, goods and terrain generators, and DrawTicket and TicketList::Draw, which they go through. OneToNine also takes RandomSource&. Each call is dispatched virtually. The arithmetic is cheap: OneToNine clamps RandInt(strength + 9) + 1 to 1..9, and income is RandInt(Manpower) + Manpower scaled by strength. So the dispatch is probably a noticeable share of the cost.

I keep the public signatures and move the bodies into templates on the source type inside the anonymous namespace, as DrawProvinceValues and DrawManpowerIncome, with OneToNine templated too. The public functions hand the source to WithDirectDraws. That helper probably passes a Random& when the source really is one, and the RandomSource& otherwise. Templating the bodies is less code than writing each function twice, and it is safer than changing every caller to take Random&, which would break test doubles and other sources. Because the template calls into DrawTicket and TicketList::Draw, those need Random& overloads so the concrete type stays concrete all the way down. The other generators get the same wrapping.

The draw sequence must match exactly. Nothing changes in the order or arguments of the RandInt calls, only how they are dispatched. A test should run each generator with a fixed seed through a plain Random and through a RandomSource that wraps the same generator, and check that the resulting worlds are identical.